When a spot is re-read at its own angle with sharpening, three parallel lines are tried even when the centre line found no candidate symbol at all. Plain text and rules cost two wasted line reads per spot. The beside lines should only be tried when the centre line actually cut a candidate symbol that it could not read.

In read_around, the loop over spot_offsets breaks at the first nonzero offset unless own_angle and sharpening are both set. When both are set, it tries lines offset by `offset * spacing` across the spot as well as the centre line. That makes sense when the centre line crossed something that looks like a symbol, meaning a start/stop character beside a quiet zone, but failed to read it. A neighbouring line might miss a defect. Over text or rule lines nothing is cut, so the two extra lines can hardly succeed and only cost time.

The offset-zero pass comes first, so after the centre line the line reader can report whether that read cut anything. I will add a cut_any() to line_reader. It is reset at the start of each read() and set in read_edges() whenever cut_symbols leaves runs. read() appears to call read_edges once per noise share, so the flag should be OR'd across those calls rather than overwritten. Then the break condition in read_around also fires when !lines_.cut_any().

The offset-zero line itself is never skipped. This relies on spot_offsets starting with 0, which I should confirm. I also need to check that lines_ is the reader that performed that centre read. If a successful read returns before the offsets, nothing changes for that case.

A test should cover two cases. A page of text should make one read per spot at its own angle. A damaged barcode that is readable only off-centre should still be read.